If a project is renamed in another place while its activities are open for editing, saving a changed activity should be refused with one clear error saying the old project is no longer stored. The main window should then stop listing the old name instead of bringing up a second error. Deleting the last activity of such a project should also be refused. Both cases need test coverage.

Today `FaaliyetDegistirmeFormu::GuncelHaliniGoster` calls `baglam().faaliyetlerDegisti()`. That refreshes the activity rows but leaves the project list alone. When the project was renamed elsewhere, the stale name stays listed, and reading it again probably produces a second box on top of the first refusal. I will have it call `baglam().projelerDegisti(m_proje)` instead, so the list is reread and the renamed project drops out. I will also pass a callback that runs `GuncelHaliniGoster` into `KaydedilecekFaaliyet`, so the refresh happens when that check finds the project gone. `KaydedilecekFaaliyet` still needs a look to make sure it calls the callback on that path and accepts the extra argument. A simpler choice would be to reuse the existing activities refresh in the form, but that does not clear the stale project.

For the tests, I will pull the two UPDATE statements that rename ALFA to GAMA into a shared `gama` string for the existing row. On that string I will add two new rows. Command 4, changing an activity, should report the short Hata 12 text, "\"ALFA\" projesi artık kayıtlı değil.". Command 5, deleting the last activity, should report the `faaliyetler` message already used in this table. In both rows the expected project afterwards is empty.